Buffering a large query result is slower than it should be. Every row kept in memory pays for setting up Dutch number formatting, even though that formatting is only needed for the rare "result too large" error. The per-row cost should go, and the error messages should stay the same.

In Query::hold, after adding the row's strings and byte arrays to r.heldBytes, the function builds a QLocale for Dutch/Netherlands on every call. It does this before checking m_maxRows and m_maxBytes. hold takes a single row, so it is probably called once per fetched row. A locale is then built and destroyed for each row, while it is only used to format the number in a DatabaseError that is almost never thrown. I build the locale inline inside each throw expression instead. The fast path then does no locale work at all, and the slow path is about to throw anyway. I prefer this to a static or member locale: it keeps the function self-contained, with no shared state and no initialisation order to worry about.

The conditions stay exactly as they are. A limit of zero still disables its check, and throwing uses strict greater-than against m_maxRows and m_maxBytes. The message text and the DatabaseError::Kind::TooLarge kind also stay the same. A test should exceed each limit once and check that the messages still use Dutch digit grouping for the row count and whole megabytes for the byte limit.